The test helper headers each declare their own Bytes alias and Cat, duplicating what the ISO-TP framing helpers already provide. Now that the FD tests check our frames against that shared segmentation, the helpers should come from one place so the declarations cannot drift apart.

This header declares Bytes as a vector of uint8_t and a bare declaration of Cat, right next to Counting and With. Another test header repeats the same two lines. The framing header already defines Bytes and declares Cat. I am extending that header's Segment to produce escaped FD single frames, and the FD ISO test is starting to compare its captured frames against Segment output. So the same alias and function will be declared in three places. A redundant using and a matching redeclaration are legal, but keeping them invites the copies to diverge.

I will drop both lines here and rely on the framing header. I still need to check that this file includes it, directly or through another include, ahead of the Counting and With declarations, because those use Bytes. I will also add the "a, then b" comment to Cat there, since the other test header's copy, which carries it, is going away. The test to watch is simply that every test file that includes this header still compiles. I also want the FD echo test to pass against Segment.